The fake modem used in tests can hold back its canned replies for a configurable number of milliseconds, and so can the fake port opener. Real elapsed time makes tests slower and timing-dependent. Replies should always arrive on the next event-loop turn, and nothing should be able to configure a delay.

Right now FakeModemDevice::setResponder takes a delayMs, defaulting to 0, and stores it in m_replyDelayMs. writeData then schedules feed(reply) through QTimer::singleShot with that delay. FakePortOpener keeps its own m_replyDelayMs and passes it to each device it opens. As far as I can tell, the only caller that sets a non-zero delay is interruptionEndsTheRunningWaitAtOnce, which passes 20. Leaving the parameter in with a default of 0 would keep a hook for wall-clock dependence around, so I'm removing the parameter and both members, and scheduling the reply with singleShot(0). That way the reply still comes back asynchronously through the event loop rather than inside the write call.

Every caller has to change along with this. The opener stops passing a delay to the device, and that test calls setResponder(answerAllBut) with no delay. Some test rows probably relied on the 20 ms gap, for example the dial-pause interruption. Each of those needs a look, and I'll drop or rework any that can't be expressed without a real delay.